Giving a new password (-np, -np- or -npfd4) for an archive that is already encrypted is refused outright, so there is no way to change the password of an existing archive. Users want to change it while the archive keeps its contents. A new password given with a command that only reads the archive, such as "t", should still be refused, with a message naming the command, and the archive should stay byte-for-byte the same.

At present runCommand does everything in one body: it reads a password from a descriptor, hands foreign formats to runForeignCommand, refuses "rh" on encrypted archives, and sets askOnRead for the listing commands. It creates a new password only when the archive is not yet encrypted, then picks the command handler from a long if-chain. Any new-password option on an encrypted archive ends in an error about the password. To re-key, the command must run as normal and the result must then be written under the new password. So I move the command choice into its own dispatch function inside the anonymous namespace. runCommand keeps the setup and can wrap dispatch with the re-key step declared in commands/Rekey.h, so that step is not repeated in each handler.

A new password with a read-only command still makes no sense, so it stays an error. The message should now say the option "means nothing for the command \"t\"" rather than just mention a password. I still need to check that this refusal happens before anything is written. The existing test changes to run "t" with each of the three spellings. It expects BadParameters and that wording, and checks that arc.J is unchanged afterwards.